Two places each carry a private copy of a 32-bit saturating add: the play breakdown report, and the code that sums gains of continued plays when loading. They should share one tested helper, so a sum past the 32-bit range stays at its limit the same way everywhere.

PlayBreakdown.cpp defines saturatingAdd in its anonymous namespace. It widens to int64_t, clamps to the int32_t range with std::clamp, and carries a comment that gains read from a file may already be saturated. The loader has its own copy that does the same with explicit comparisons. Two copies can drift apart, and neither is tested on its own. I put one definition in the shared numbers module next to leadingInt, which already saturates the same way. Then I delete both private copies and include platform/Numbers.h. The loader's <limits> include was only there for its copy, so it goes. In this file <limits> and <algorithm> probably still have other users, and I need to check before dropping them.

A test should pin down the edges: INT32_MAX + 1 and INT32_MIN - 1 stay at their limits, large sums on either side clamp, INT32_MAX - 1 comes back from the top, and ordinary positive and negative sums come out exact.